The benchmark programs each carry their own identical copies of the same helpers: the clock alias, the recorded-statement type, an executor that records every statement before passing it to the connection, a stopwatch helper, and the code that opens the benchmark database or creates it with demo data when it is missing. The remit bench and the inquiry bench both repeat this code word for word. I want one shared copy that every bench uses, so a fix or an extra feature lands in all of them at once and the copies cannot drift apart.

Right now this remit bench defines, inside its anonymous namespace, a steady_clock alias, a Statement struct, a RecordingExecutor that appends each execute or query to a vector before forwarding it to the db::Connection, a seconds() helper that times a callable, and openOrCreate(). openOrCreate() opens the file when it already exists. Otherwise it prints a notice, creates the database, loads the schema and generates demo data with the given bill count. The inquiry bench has the same code character for character. Nothing is broken, but any change to recording or database setup would have to be made twice, and probably more often as benches get added.

I will move these into a small shared header in a bench namespace and pull them back in with using-declarations. That way the rest of each bench keeps calling Clock, seconds, openOrCreate, RecordingExecutor and Statement by their unqualified names, and the bodies need no edits. I won't share the per-bench Messages subclasses (CountingMessages here, SilentMessages in the inquiry bench) because they really do behave differently. The Range struct and the remit-specific preparation also stay local.

The shared definitions must match the current ones exactly: the same "creating ... bills per book" message, the same exists-then-open check, and statements recorded in call order with the isQuery flag set correctly. The baseline replays those statements, so their order matters. The build for the bench targets probably needs a look so the header is found. This file may still pull in headers it no longer uses, such as filesystem and functional. Those should be checked but are harmless. There isn't much to test beyond a build and run of both benches showing the same statement counts and output as before.